When a run that unpacks and starts installers is killed after an archive has been unpacked, the next start cannot find that archive's installer. Today the installer is known only from what the archive wrote during the run that unpacked it. The restarted run should start the same installer without unpacking again, so files the customer edited in the meantime stay untouched, and without picking a program from whatever the folder holds.

The program to start for a run file is chosen by InstallerProgram, from the list of files the archive wrote. That list comes from engine::GetExtractedFiles and exists only while the handle lives, kept in m_extracted. After a restart the archive is not unpacked again, so m_extracted has no entry and the run file gets no program. I need the storage to carry, for each file id, the installer path the unpacking produced. I also need the order file to be saved right when the unpacking finishes, so a run killed before its end still has it. Scanning the target folder is not acceptable, because the folder's contents must never decide which program runs.

In the storage, a QHash<int, QString> is written as a section of entries, each with an Id and a Path. On load the hash is cleared first, so stale values do not survive, and an entry is taken only when both fields read. An empty path, meaning no installer was found, has to round-trip as well. A test saves two entries, one of them empty, then loads them into an object that holds a stale entry and expects equality. An end-to-end test kills the run while the first installer runs, edits an unpacked file, restarts, and checks that the edit stays and both installers start.